There are two near-identical routines for making the computer play the side to move: one for the Compute command and one for the reply after a user move. They differ only in whether the player names are exchanged. Keeping both invites drift, so there should be one routine.

ComputerMoveNow does everything the Compute command needs. It returns if the game is over, empties the status panel, sets Busy and turns the Board menu off. Next it swaps PlayerName1 and PlayerName2 and refreshes the SideToMove view. Then it calls ComputerMove and clears Busy. ComputerReply, elsewhere, is the same sequence without the swap and the refresh. The reply after a user move must not move the names, because the user keeps their side. So the duplication is not accidental, but the only difference is that one step.

I'll give ComputerMoveNow a bool swapNames that guards the swap and refresh together. It defaults to true so the Compute command's existing call sites are probably unaffected. Then I'll delete ComputerReply. Its callers, namely PlayedMoveSequence's fallback and the test's computerReply lambda, will call ComputerMoveNow(g, false) and include the header that declares it. The MoveFollowUps comment needs to name the new default. A test should pin down that a reply leaves the names unchanged, that Busy is 0 before the reply and again after it, and that Compute still swaps the names.